The document time-stamp's time is accepted whenever its token merely verifies. It should count only for a signature it actually covers, and only when it checks out as a trusted time-stamp: from a TSA under a known root, not expired. The tests need TSAs to exercise this.

Right now the test support header for signed PDFs offers one TSA variant, tsaExpiringAt. It lets me test expiry, but not the other ways a time-stamp should be refused. The host reading is changing so that a document time-stamp's time applies only to a signature it covers, and only if its token verifies as a trusted time-stamp. The tests have to show that the time-stamp is rejected when no trust anchor vouches for the TSA. So I am declaring three more identities. One is a self-signed TSA that reuses the name and serial number of TestPki's TSA, so that matching on issuer and serial alone cannot pass it. Another is issued by a root with the same CN but a different O, "Elsewhere", which no store holds. The third is a TSA under the intermediate whose notAfter falls in 2060, so it is encoded as a GeneralizedTime.

All three name the test certificate policy, so the policy check does not reject them and they are turned away for the reason under test. Generating keys is probably expensive, so each function returns a const reference to a static that is built once per process. That is unlike tsaExpiringAt, which returns by value because its argument varies. The tests should pin down the following. The long-lived TSA's time is accepted. The two untrusted TSAs log the "não confere" warning, and the code falls back to the next time-stamp or to local time.